The software synth's timing against a live sound server (PulseAudio or PipeWire, through SDL) drifts and wobbles. Requests for buffers reach the synth late by varying amounts but never early, so treating each one as a noisy sample centred on the true time biases the estimate late and lets jitter leak into when MIDI events are rendered. Events should land on the sample nearest their due time, consistently, over long sessions. After an underrun, the timing should follow the moved stream right away, and a rebuilt stream (a suspend, a new device) should still restart the estimate.

Today the stream clock in OnLiveBuffer runs a delay-locked loop. It keeps buffer_start_ns_, next_start_ns_ and a smoothed buffer_ns_. Its bandwidth starts wide at lock and narrows buffer by buffer toward a steady value. It relocks when the buffer size changes or when a request lands more than kRelockNs from the expected start. It reopens the bandwidth after a run of requests each a buffer or more off. The loop assumes the error is symmetric around the truth. A sound server only asks once its own clock has played far enough, and the request then reaches us after the server's processing step and the scheduler. The error is one-sided, so the loop's average sits above the device's real clock. It also tracks whatever the scheduler does rather than the card.

I'll model the device clock as a line under the requests instead of averaging them. I'll count frames cumulatively (buffer_frame_, next_frame_), so a change in buffer size no longer forces a relock. In each one-second window I keep the earliest request, measured against the current line. I hold those lows in a fixed ring of kMaxLows points and drop any older than the kept half minute. Once there are enough lows, I fit a straight line through them. That fit gives ns_per_frame_ and a reference point. I considered just reading the minimum over a window, but a fitted line also follows the card's rate as it warms up. A rate further than about half a percent from nominal counts as start-up noise and is rejected.

There are edge cases. At lock the line starts at the nominal rate through the first request, and the window state resets. If every request for most of a second sits more than a millisecond above the line, I treat it as an underrun: the stream stopped and went on later, and the line moves at once rather than waiting for the fit. A jump beyond kRelockNs from the line relocks. The exact offline path and DueBeforeBlock should keep behaving as before, but the offline path still needs a check.

Around this, the synth device gets raised audio-thread priority and a requested sound-server latency. It also renders at the output's own rate, so requests come in a steady rhythm. Tests should feed requests that are never early but late by random amounts, and check that frame times converge to the true line. They should cover a clock whose rate is slightly off nominal, an underrun step that is followed within about a second, and a large jump that relocks. They should also check that a change of buffer size leaves the line continuous.